Modular exponentiation with an odd modulus always runs on 64-bit-limb Montgomery products. On processors with AVX-512 IFMA, 52-bit-lane products would be much faster for the RSA-sized moduli the tools use. Odd-modulus powers should use those lanes whenever the processor supports them and the modulus fits, and fall back to 64-bit limbs otherwise. Results must stay exact. Callers and tests also need a way to force the 64-bit limbs, so the two implementations can be checked against each other. Existing callers should not have to change.

Right now `ModularPower` handles an odd modulus with `negatedInverse`, then stores two constants from `powerOfTwoMod(shiftLimbs, N)`: `rr` = 2^(128n) mod N and `one` = 2^(64n) mod N. `apply` then builds a `MontgomeryRing` for each call and runs `powerSlidingWindow`. Even moduli use `DivisionRing`. The Montgomery radix is tied to 64-bit limbs, and so is the helper, which only accepts a shift counted in whole limbs.

A lanes ring works to a different radix, 2^(kLaneBits × laneCount(bits)), where bits is the modulus's real bit length. So I'm generalising `powerOfTwoMod` to take a bit count: it places `1 << (bits % 64)` in limb `bits / 64`. The 64-bit path then asks for 2 × 64 × mn bits and the lanes path for 2 × kLaneBits × laneCount(bits). Both paths now need a bit length, and the exponent's bit count is already open-coded with `__builtin_clzll`. I'll move that into a `limbs::bitLength` helper and use it in both places.

The choice of kernel is made once, in the constructor. The lanes ring is used only when the caller asked for the fastest kernel, `lanes::available()` is true and bits ≤ `lanes::kMaxModulusBits`; otherwise `rr` is computed as before. `Prepared` holds the `lanes::Ring` through a `unique_ptr`, so the Montgomery constants are still prepared once and shared across many bases. Since `apply` is const and may be called repeatedly, I still need to check that sharing the ring this way is sound if it keeps any working storage. The ring's elements are wider than the modulus, so the result has to be resized back to the modulus's limb count before the `Number` is built.

I'm dropping the stored `one` and the `one()` member from both rings. The lanes ring uses a different radix, so 2^(64n) mod N would be the wrong unit for it. Carrying a ring-specific one for every ring adds a second constant for little gain. The sliding-window routine then needs a starting value that doesn't come from `one()`, probably by building it from the ring's own operations. That routine still needs a look so it works the same way for all three rings.

The kernel is chosen through an enum argument that defaults to the fastest kernel, both on the constructor and on `modPow`, so existing call sites stay as they are. The limbs option exists so the oracle test can run every odd modulus through both products. Even moduli never reach Montgomery, so they need only one run.

The tests should pin down the boundaries where the lane arithmetic changes shape: sizes either side of where a 52-bit-lane product needs one more lane (50/51 bits) and one more 512-bit register (414/415, 830/831, 2494/2495). Bases should include one below N, one above N, N itself and N − 1. With base N the answer is a power of 0, and lazy reduction can leave its Montgomery form as N instead of 0, so the final conversion must still bring it to 0. N − 1 alternates between 1 and N − 1, which tests the top of the range. Exponents of one bit, 17 bits and the modulus's width cover short and full windows.